Creating a new, tag-less CDX index today opens the path for writing with create-and-truncate and then writes the header and root page in place. So another process can see a half-written index. If a file or a symlink already sits under that name, it gets followed and truncated, and an index another process just created is wiped out. Creating an empty index should produce either nothing or a complete file. It should never touch or follow anything already under the name, so concurrent openers simply use whichever index appeared first.

Right now CdxFile::CreateEmpty opens a File with write and create set, which means O_CREAT|O_TRUNC. It fills a buffer with the directory tag header and an empty leaf page, then writes it at offset zero. Two things are wrong with that. The file exists under its real name before its content does. And truncation destroys whatever is already there, including a link target or an index a racing process has just finished. WorkArea::OpenIndexFile then reopens the path and can pick up the partial result.

I'll split the byte-building into WriteEmpty(File&) so it can target any open file. CreateEmpty becomes: open a FileReplacement beside the path, write the empty index into its Out(), then CommitNew, which publishes the temporary only if the target name is still free and otherwise reports FileOpen. I'm not using Commit, which renames over the target, because that would still replace a concurrent index. The create flag on File::Open goes away, so nothing else can truncate by accident. OpenIndexFile has to treat a failed CreateEmpty as fine when the file now exists, and open that file instead.

I also want a CdxFile::Open(File) that takes an already-open file, such as a replacement being written, and validates it by briefly acquiring and releasing the lock. Since an index may now be opened read-only while the table is writable, Acquire should return ReadOnly for a write request on a non-writable file. Tests should pin down three cases: CreateEmpty on an existing file or symlink leaves the target untouched and returns FileOpen; a fresh CreateEmpty yields a readable index with no tags; and no partial file is ever visible under the name.